The JSON refusal tests read a status message's English and Chinese wording straight from its fields. The message type now gives its wording only through a per-language accessor, so these tests have to ask for each language that way. They should keep checking that every refusal has both an English and a Chinese text.

Today the JSON refusal tests check `status.message().english` and `status.message().chinese` directly. In `EveryBadFileIsRefusedAndChangesNothing` the English text must begin with the expected prefix, checked with `rfind` at position 0, and the Chinese text must not be empty. In `MissingFileIsReportedAndChangesNothing` the English text must be exactly "The file cannot be opened." The other test files switch to `In(UiLanguage::English)` and `In(UiLanguage::Chinese)` on the same message objects. That probably means the user-facing text type no longer exposes its two fields publicly, so this file has to make the same switch or it will not compile.

I ask for each language through `In(...)` rather than adding a helper like the label tests' `test::Rendered`. Here I only check a prefix, an exact English string and that the Chinese text exists, and the accessor covers all of that. What the tests pin down stays the same: the same prefix, the same missing-file text, a non-empty Chinese message, and an image and header left unchanged. The gtest failure output should still stream the English text.